The store no longer closes its connection after recording an event. It keeps the connection and reuses it when the next request connects with the same settings. The store benchmarks still time two variants, one that closes after every event and one that keeps the connection open. The first no longer matches what a recording request does, and the second duplicates what the store now does by itself. The benchmark should time a single store path that behaves like a real request. I also want to see exactly which statements PostgreSQL receives for one recorded event, through the store and through the plain ODBC floor.

Today `recordThroughStore` takes a `closeAfter` flag, and `registerStoreBenchmarks` registers both "store/<label>" (close after each event) and "store_open/<label>" (keep it open) for each database. The header describes "store/" as connect, allocate, record, close. Now the store keeps its connection after a recorded event, and `connect()` with unchanged settings returns the kept connection. The updated store test pins this: `isOpen()` stays true after `sendEvent`, and a second `connect()` succeeds on the same connection. The explicit `close()` is therefore something no request does any more. The two variants also collapse into one: a request calls `replaceSettings` and `connect` every time, and the store decides on its own to reuse.

So I drop the flag and the "store_open/" registration. `recordThroughStore` becomes exactly what a recording request calls: settings, connect, set the counter table, `nextEventId`, set the events table, `sendEvent`. I register only "store/" and "floor/" per database. I also update the header comment, and the key comment now names the road as counter, lookup, insert.

Timings alone don't show why the store and the floor differ. I want the actual statement stream, so I add a function that prints, for the 10^3 PostgreSQL database, the statements the server logs for one event. The admin session asks for `data_directory`, and the log is taken as `server.log` beside that directory. That layout presumably comes from how the test `PostgresServer` starts the server, and I still need to confirm it. I use `ALTER ROLE ... SET log_statement = 'all'` on the writer role rather than a server-wide setting, so only the benchmark's own sessions are logged. It applies only to sessions started afterwards. That is why the `EventStore` is constructed after the ALTER, and the `OdbcFloor` is created lazily inside the first recording rather than beforehand. Afterwards I `RESET` the setting so the role is left as it was.

Each path records two events. I take the log's size before the second one and print only what follows. This leaves out first-connection noise such as session setup and any catalog queries the driver sends once. What remains is the steady state that the benchmark loop measures. The log lines are filtered on the "LOG:  " marker and the text after it is kept. Lines without that marker, such as DETAIL or continuation lines of a multi-line statement, are dropped, which is acceptable for a readable summary. One edge case is that the server might not have written the second event's lines by the time I read them. Logging to a file should be effectively immediate, but a truncated listing would point there first. A failed `recordThroughStore` is not checked in this path. The printout would then simply show the failing statements or none, which is still informative.

The caller, probably the benchmark's main, has to call the new function after the runs with an output stream. The header declares it with `<ostream>`. The database list elsewhere gains shipped and replaced-setting variants, so `find(true, 1000)` must still resolve to the shipped PostgreSQL 10^3 database, and I should check that it does.

For verification, the store tests already pin the kept connection and settings taking effect at the next connect. For this file, I'd check that "store/" runs all its iterations without the skip error on every database. I'd also check that the printed store listing contains no connection setup for the second event, only the counter update, the lookup and the insert, and is comparable to the floor's listing.